The file chooser window and the main window each carry their own private copy of the helper that creates a named child control. Each also has its own few lines that paint the window background grey. The two copies have already drifted apart: one forwards constructor arguments and the other does not. I want one shared way to create named controls and one shared way to set a background colour, used by both windows, so that new windows stay consistent.

Right now FileChooser has an anonymous-namespace template `named` that news a Control with just the parent and sets its object name. MainWindow has a second `named` that also forwards extra constructor arguments ahead of the parent, such as a caption. Both setInitialState functions build the same palette by hand: they take the palette, set the Window role to WindowGrey, apply it and turn on autoFillBackground. The duplication is the whole problem. I'll move the forwarding version into the layout header next to ControlPlace, as `namedControl`, since it covers both uses. With no extra arguments it calls new Control(window), exactly what FileChooser's copy did. The header then needs QWidget, QLatin1StringView and utility instead of a forward declaration of QWidget, plus a forward declaration of QColor for a new `setBackColor(QWidget*, const QColor&)`.

`setBackColor` should do what the inline code does now: set QPalette::Window and enable autoFillBackground. Then swapping it in changes nothing visible. The local setWhiteBack in FileChooser stays as it is for now. Its body needs a look before I fold it in. Its implementation file still needs a look as well, since the definition has to live somewhere the layout code is compiled. A test should check that a control made by namedControl has the given objectName and the window as its direct parent. It should also check that after setBackColor the widget's Window colour is WindowGrey and autoFillBackground is true.